Writing a print record into the spool folder currently needs every page's recorded drawing in memory together, first as a list and then as one page stream and one record string. A report of tens of thousands of pages cannot be recorded that way. The record should be written without ever holding the whole document. The resulting file must stay byte-identical to what a full page list produces.

Today TPrintRecordInfo carries every page in Pages, and WriteSpoolFile calls PrintPageStream to build the whole stream in memory before writing it atomically. After packing, ReadWhole pulls the archive back in as a string, and PrintRecordBytes glues the header and the block into one more string. So the document is held whole at least twice. The preview now composes pages lazily, so it has no reason to hand over the full list. I'll let the caller give PageCount plus a PageAt callback, asked once per page in order. The stream then goes through TAtomicFile one page at a time, with the same zero word and size before each page that the list form gets. That keeps the plain stream byte for byte the same. I'm keeping Pages for existing callers rather than replacing it.

The header needs the page count and the block size, not the block itself. I'll split out PrintRecordHead taking blockSize, and PrintRecordBytes becomes head plus block. The head takes PageCount when PageAt is set, otherwise Pages.size(). For the copy, the packed archive's size should probably come from stat, and both archive and stream then get copied in pieces rather than read whole. The old fallback stays: a packing error, or a missing or empty archive, falls back to the plain stream. Tests should check that a callback record equals the list record byte for byte on the unpacked path, that pages are asked for in order 0, 1, 2, that a packed record has the right count and a total length of 566 plus the block size, and that the temp folder ends up empty.